On a large compile, splitting the source into lines costs far too much, about a tenth of all the work. The constructor that records where each line starts looks for CR and LF one character at a time. The line starts it records must stay exactly the same. That covers CR, LF and CR LF endings, a last line with no ending, and bytes that differ from CR or LF in a single bit. The only change wanted is that the scan over a long source runs noticeably faster.

The SourceLines constructor counts the LFs first to size starts_. It then walks the text, and for each line runs an inner loop that stops at the first CR or LF. That loop tests one character at a time. It does try to keep each test to a single comparison, since CR and LF sort below every printable byte, but the loop stays byte-serial and cannot vectorise because it exits early. My plan is to move the search into a FindLineEnd helper that returns the first CR or LF at or after pos, or the end of the text.

Inside the helper, on little-endian machines, I memcpy eight bytes into a uint64_t. I XOR that word with CR repeated in every byte, and separately with LF repeated, and apply the classic has-zero-byte test to each result. That test can also flag a byte sitting above a true zero because of the borrow, but the lowest flag it raises is always exact. On little-endian the lowest flag belongs to the earliest byte, so countr_zero of the result divided by 8 gives the offset. The endian check is a constexpr branch guarded by std::endian, which needs the bit header. On big-endian, or for the tail of fewer than eight bytes, the plain byte loop runs. I prefer this to hand-written intrinsics because it stays portable and needs no dispatch. The CR LF handling after the helper returns stays as it is.

Elsewhere, the listing builder now creates each line just before splitting it and resizes at the end, which is separate cache work that goes alongside. For tests, I want random texts up to 40 bytes long, mostly plain characters so that lines span several words. The tests should compare against a character-by-character reference and include near-miss bytes such as 0x8D, 0x8A, 0x0C, 0x0E and 0x0B. They should also include NUL and 0xFF, because the borrow is where a false match could appear.